The compare window opened from the main window ignores the user's custom key bindings and keeps its built-in shortcuts. The editor's own windows already use the user's keys, so this window feels inconsistent. It should follow the same user key settings as the rest of the application.

At present, TMainForm::CompareShownWith builds a TCompareForm, gives it the editor's font and colour through SetLook, and shows it. Nothing applies the user's key assignments to the form's command table, so its commands keep their default keys. The shared editor state, EditShared, already holds a Keys object. The live query form in the editor now has those keys applied to its Commands() right after it is built, and I follow that same pattern here. I include the user-keys header, and if EditShared.Keys is set I call Apply on form->Commands() before show(). That way the bindings are in force before the user can press anything.

The null check matters: without it, a main window started with no keys loaded would crash when it opens a compare. Lines for the compare section are probably checked only on their first Apply. Any problems found there are reported through the OnProblems hook, so this path needs nothing of its own for that. A test should open a compare with a user key line for the compare section and check that the command takes that key. It should also check that with no Keys set, the form still opens with its default keys.